The tensor-engine descriptor helpers are out-of-line calls today. Because of that, a command generator whose defined words and shape fields are fixed when it is compiled still pays at run time. It computes the defined-word mask, tests each word before storing it, and merges every shape field one call at a time. The GDMA side and the float convolution forms are being made to fold their constant parts. The tensor-engine path should do the same, so each generator emits straight-line stores for its known words. The descriptors written to the window, their order, and the refusals for oversized values must not change.

Right now bd_desc_init, bd_desc_shape and bd_desc_issue are declared extern and live in a separate translation unit. A generator calls bd_desc_init(d, 1, 29) with literal bounds, and the compiler cannot see that the mask is constant. When bd_desc_issue runs, it has to walk d->defined bit by bit at run time, even though the set of words is fixed for that generator. bd_desc_shape also merges N, C, H and W through separate opaque calls. The work the compiler could fold is hidden behind the call boundary.

My plan is to split each routine at the point where it touches hardware or global state. Copying the default image stays out of line as bd_desc_image. The wait for a slot and the id allocation become bd_direct_begin, which returns {own, GDMA wait id}. The two word-0 writes and the profiling record become bd_direct_end. Everything between those calls moves inline with always_inline: the mask arithmetic, the id stamping through bd_desc_set, and the store loop through cmd_store_words over words 1..BD_WORDS-1. I could instead make the whole issue inline, as the GDMA issue is doing, but that would spread the direct-write protocol into every caller. Keeping the protocol ends out of line leaves one copy of it.

The mask needs care. Bits first..last are (2u << last) - 1 with the bits below first cleared. For last >= 31, 2u << 31 is fine in unsigned arithmetic, but I still special-case it to 0xffffffff so the intent is plain. For first > last the mask is 0. The issue reads d->defined into a local before calling bd_direct_begin. Otherwise the opaque call could be assumed to change *d, and a known mask would stop being known.

For bd_desc_shape I pass a static constexpr field table and a value array to cmd_desc_set_fields. Values are checked in the order N, C, H, W, so a value that does not fit is refused in that order. cmd_desc_set_refused becoming [[noreturn]] probably helps the inline merge paths stay tight. The out-of-line definitions of the old routines must be replaced by the new ones, and I still need to check every caller that relies on the old linkage. The word-0 value I pass out has bit 0 cleared. I need to confirm that bd_direct_end writes it once clear and once with the start bit set, as the issue comment says.

Tests should compare the word sequence written to BD_CMD_WINDOW before and after this for representative generators. That means the same words, in ascending order, followed by word 0 twice and the profiling entry. The init mask should be pinned for the edge bounds: first greater than last, last at 31, and first at 0. A shape value that overflows its field should still be refused.